The test helper that checks a text is refused at validation only accepts status 11000. A new table of C++ static-member cases is refused with status 11002, the status for an unknown name, together with g++'s reason. The helper needs to accept the expected status so this table can be checked without duplicating the helper.

Today refusedAtValidation builds the representation and expects dbg.validate to return 11000. It then asserts that no write is asked of the host and that the storage is unchanged. It answers the error text, or nothing when the entry table has no errorText. I want to run a table of static data members reached through a base the object holds twice or not at all. Those are refused at validation too, but with 11002, because the evaluator does not find the name where it looks it up. Everything else the helper checks still applies, and only the expected status differs.

I would rather add a status parameter that defaults to 11000 than write a second helper. The default keeps every existing caller exactly as it is. The new table test passes 11002 and compares the returned text with the row's g++ message. The doc comment should mention the given status. If the Windows DLL gives no errorText, the optional stays empty and the message comparison is skipped, but the status check still runs.